The headless build of the video player can no longer be constructed once the headless world's platform needs skin resources. The headless runner should hand the player's own resources into the world, so that scenarios exercise the real main window with its images and layout.

Right now run_headless builds headless::World from only the program directory and site URL. The World constructor now takes a Resources reference as well, because the Platform it assembles carries resources next to the new http, processes, tray and window-search pieces. The main window needs these, since BA1 now creates its picture buttons, browsers and timers itself. So the runner has to supply a concrete resource set, and the natural one is skins::VideoboxResources, which probably holds this product's skin.

I create it as a const local in run_headless, before the world. The world only keeps a reference, so the resources have to outlive it. Declaring them first makes them be destroyed last. A temporary would leave the reference dangling, and a static would hide the ownership for no gain. The include goes next to the other headers. A scenario test should start the program headless, let Main build the main window, and check a rendered control or pixel to confirm the resources reach it.